In tests, a COM port with no link in the data folder still resolves to the real /dev/ttyS devices. A test of a pulled adapter or a missing port could touch a real serial port on the machine. Tests must never reach real hardware.

Right now Places::portDevice checks the data folder for a COMn entry, symlink or file. If it finds none, it falls back to a hard-coded "/dev/ttyS" followed by n - 1. The FakeHost fixture gives every test temporary home and program folders, but that fallback still points outside them. So any COM port a test has not linked resolves to a device that may really exist. That matters more now because the fault tests in the new file close the pseudo-terminal and relink ports while ticks keep running.

I am turning the prefix into a member, systemPorts_. It defaults to "/dev/ttyS", so production behaviour stays the same. A setter, setSystemPorts, lets a host redirect it. I prefer this to making a missing link mean "no device" in tests only, because the fallback itself stays exercised. FakeHost points the prefix at home/ttyS, so COM1 to COM4 map to home/ttyS0 to ttyS3. None of these exist until a test links one.